kv3card exits 0 even when its standard output could not take what it printed. Examples are `kv3card --version > /dev/full`, `--help` on a full disk, and a `dump` whose JSON got cut off. Scripts then act on a result that never arrived. Every command that prints should notice when writing to standard output fails, say why on standard error, and exit with a failure code. For `check` and `diff` that code must not be 1, because there 1 already means "the card has problems" or "the cards differ". Failure to print should get a code of its own there.

Right now main returns whatever the command returns. Bare usage on stderr returns ExitUsage, and `--help` returns ExitOk. `--version` writes through a temporary QTextStream on stdout and returns ExitOk. PrintUsage builds a QTextStream straight over the FILE*. Nothing ever flushes stdout and looks at the result. Buffered output that fails on flush, such as ENOSPC or /dev/full, is silently lost, and the process exits 0. The cause is simple: nobody asks whether stdout accepted the bytes.

I want one point where this is checked: FinishOutput(exitCode, failedCode). It flushes stdout and returns exitCode if everything got through. Otherwise it prints the reason on stderr and returns failedCode. main wraps command.Run with it. So each command keeps its own code unchanged, and only the final flush can turn it into a failure. Checking each write inside every command would spread the same test across the codebase, so I'm not doing that. The failure code is a per-command field on TCardCommand, OutputFailedExit, which defaults to ExitProblems. check and diff set it to ExitUsage, because 1 is already a real answer for them. The `--help` and `--version` paths go through FinishOutput too, with ExitProblems. The bare-usage error path still returns ExitUsage without the check. Its output goes to stderr, and it is already failing.

PrintUsage needs care. A QTextStream on a FILE* keeps its own buffer, and anything still sitting there would escape the later stdio flush check. So I build the text into a QString, flush the stream, and fputs the UTF-8 into the FILE*'s own buffer. FinishOutput then sees whether it really reached stdout. `--version` switches to PrintLine, which writes in the same way that FinishOutput can check.

Tests should cover several cases. `--version` and `--help` redirected to /dev/full should give exit 1 with a reason on stderr. `check` and `diff` into /dev/full should give 2, even when the card is clean. A normal run should keep its old codes, including 1 from diff when the cards really differ. I still need to confirm that every command prints through stdio and not some stream that bypasses the final flush.